Every sign that slides in or out (the ready banner, the time's-up sign, the sign effect) repeats the same two-step dance: advance along the curve at a hard-coded rate, then place itself leaning. The in and out rates (0.015 and 0.02) are duplicated as literals, per-object fields and file-level constants. We want one shared definition of how a sign enters and leaves, so the signs cannot drift apart.

Right now each caller does the same thing. It calls SlidingSign::Advance with an in rate or an out rate, then follows with PlaceEntering or PlaceLeaving, and where it needs to, it uses Advance's return value to know when the curve is finished. ReadyBanner keeps speedIn and speedOut as members and sets them in Start. TimesUpSign writes 0.015f and 0.02f inline. SignEffect has kInStep and kOutStep in an anonymous namespace. The values agree today, but that is only by convention.

I'll put the rates on SlidingSign itself as class constants and add StepIn and StepOut. Each advances at its rate, places the sign, and returns whether it arrived. The order has to stay the same as now: advance first, then place, and place even on the step where the curve ends. Keeping that order keeps the final frame identical.

I considered passing the rate as a parameter. That would leave the duplication in place, so I'm not doing it. ReadyBanner's speed fields are written only in Start; I'm assuming nothing else reads them, and that should be confirmed across the project before they're dropped along with the header comment that mentions speedIn.

With the loop body reduced to a few calls, TimesUpSign's switch collapses into an if/else chain. The chain has to keep the same per-state behaviour: state 0 steps in, state 1 rests, state 2 steps out, and other states do nothing. A test should pin down the same t, shear and speed per step as before, and the completion step and state transitions for each sign.